The code is wrapped to an older, narrower line width and was formatted by hand in places, so it no longer matches the project's current formatting rules. In the MDI client code, short conditional sends, the child style computation, the CreateWindowExA call and the WM_MDIGETACTIVE result are split across lines for no reason. Every formatter run therefore rewrites these lines and buries real edits in noise. This file, like the rest of the tree, should match the formatter's output exactly, with no change in behaviour.

The MDI client code works as it is. Activate maximizes the child when the client is in maximized mode, raises it, and sends WM_MDIACTIVATE if the child still exists. DefMDIClientProc builds the child style, creates the child through CreateWindowExA, and answers WM_MDIGETACTIVE by writing the zoomed state through lParam. The destroy path tells a leaving child it lost activation. The only issue is layout. Several statements are broken after an operator or in the middle of an argument list, which suits a narrower column limit than the one the formatter now uses. Under the current settings these lines fit on one line.

I am reformatting, not changing logic. The rest of the tree gets the same pass, so rather than tidy these lines by eye I let the formatter produce the output and keep exactly that. This file has no else branches, so each short guarded send becomes a single line: the guarded send in Activate, the lParam write in WM_MDIGETACTIVE, and the send to the leaving child. The style expression joins into one statement. The CreateWindowExA call still needs two lines but packs its arguments more tightly. In other files the same pass splits one-line if/else pairs, indents access specifiers, aligns nested ternaries, and places the title array's entries one per line. That is probably all the formatter's doing, and I should not hand-edit around it.

I need to check that no token moves or changes. The style mask keeps the same parentheses around the conditional. The masking with WS_MAXIMIZE and the later OR with it stay as they were. The static_casts on the wParam and lParam values are unchanged, and the Find re-checks still run before the SendMessageA calls in Activate and the destroy path. The comment in the destroy path stays where it is. Because the semantics are identical, reviewing this means confirming that the token stream is the same, not reading for new behaviour.

No new test is needed for behaviour. The existing MDI tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter over this file again produces no further edits. That confirms the file now matches the configured style and that later changes will not pick up stray reformatting.